Redacted PDFs can still carry the secret outside the pages. A hybrid file's trailer keeps /AdditionalStreams, which holds the whole source document. Other application-specific trailer entries survive the same way. A font's ToUnicode map can also keep text for codes that no page draws any more. Redaction should leave only the trailer entries the PDF standard defines, with /Info decided by the metadata option. It should also clear such orphaned mapped text, so that nothing removed from view can still be recovered.

Right now apply_redactions strips page PieceInfo when strip_metadata is set. It then resets the source, makes stream lengths direct and renumbers the objects, but it never looks at the trailer. So a hybrid file's /AdditionalStreams, or some app's /AppData, stays in the trailer, and everything it reaches survives renumbering. I'll keep a fixed list of the standard trailer keys: Encrypt, ID, Info, Prev, Root, Size, XRefStm. Every other key gets removed. I collect those keys first and remove them after the loop, so I'm not mutating the trailer while I iterate over it. /Info is on the list because whether it stays is the options' call. An allow-list beats naming the hybrid keys one by one, because unknown application data is exactly what leaks. This runs before renumber_objects, so objects reachable only through a removed key fall away on their own.

In the same spot, before the source is reset, I call drop_undrawn_cmap_texts with options.terms. It removes ToUnicode entries whose text contains a term, but only for codes no content stream still shows in that font, including forms the page doesn't draw. One test should check that the trailer keys come out as Root and Size when stripping, plus Info when not, and that the source and app data are gone. Another should cover the CMap pruning.